When another program drops one of a month's overtime tables, or puts a view or an fts5 virtual table under its name, the overtime window copes badly. The list is probably shown as one without persons, or SQLite's English error surfaces. Removing or making that month again leads to confusing failures. Opening such a month should be refused with a Polish message naming the table, and the window should stay usable. Removal and re-creation should each say plainly what is in the way and what the user can do. No data should be lost or half-made.

Today the overtime code checks a list's two tables with plain existence tests. A list whose table is gone is read as a list with no persons, and the payroll then treats it as no overtime. When a month is made over a leftover table, UtworzListeNadgodzin just throws whatever CREATE TABLE raised. A view or a virtual table under one of the names gets past a bare existence check in ways I can't predict. So the window can show an empty list for a damaged month, or pass SQLite's own text to the user. Both are wrong for a file that another program has edited.

The fix belongs in the list code. Before any statement names a table, each of the list's two tables goes through db::checkMonthTable. A table missing from a list the register still holds becomes a DataError naming it. A view or a virtual table is refused with its own Polish wording. When a month is made, db::monthTableInTheWay is asked about both names under the transaction, and the result is reported as PozostalaTabela along with a message that says what to do. I'm not checking this inside the window, because the window code shouldn't need its own copy of these rules. The window only has to show what it is given. A missing table gets a Critical box that ends with the file path. A blocked creation gets an Exclamation box.

The window test has to reproduce another program's edits faithfully. The program's own connection knows no extension modules, so it can't create an fts5 table. I'll open the file with a bare sqlite3 handle through sqlite3_open and sqlite3_exec. If the error is "no such module", the helper returns false and that case is skipped, since some SQLite builds lack fts5. This needs sqlite3.h and QFile for encodeName. It also needs db/MonthTables.h so the test can confirm with checkMonthTable that a remade month really has proper tables.

Each case starts from a fresh file with January and February 2002 lists and person 7 on both. The cases cover both February tables, NADGN200202 and NADG200202, against four replacements. The table can be dropped, turned into a view over a copy of its rows, or swapped for an fts5 table. In the fourth case the table stays but the register row for February and the other table are deleted. In the first three, February is the latest month, so the refusal appears as the window opens. The persons list must then be empty, the grid hidden and Command5 disabled. January must still open with its person, and clicking February again must be refused again.

Removal splits the cases. If a table is simply missing, the month goes: the register row and the other table both disappear. If a view or a virtual table is in the way, removal is refused and nothing changes. The register keeps February, the other table stays a real table, and the object under the name is untouched. I'll compare the schema text from sqlite_master before and after to pin that down.

Finally I make February again. Where nothing was left, it must be made, with both tables passing checkMonthTable. Where something remains, the test first deletes the register row and the other table, as the other program would. Re-creation must then show the Exclamation box with the way on. For a leftover real table the text is the one UtworzListeNadgodzin now returns. For a view or a virtual table it is the object's wording, capitalised, followed by the advice to rename or delete it. Nothing may be made: no register row, no other table, the same object under the name, and the month list unchanged. Every expected text is Polish, so no SQLite wording can slip through.